The rule for reading catalogue texts is written twice. Short texts are read as VARCHAR in the catalogue's character set and only long ones as blobs. The metadata code has it as a local macro, and the object list spells it out by hand for descriptions. Both copies must stay identical, and today nothing makes them, so I want one shared definition.

The metadata source defines VELLORAN_CATALOG_TEXT locally. It emits two select columns. One casts the text to varchar(1000) in UNICODE_FSS when its octet_length is at most 1000, under the alias suffixed _TEXT. The other carries the blob itself when the text is longer. The object catalogue builds the same pair for RDB$DESCRIPTION as a literal string. That string has no aliases, and it carries its own copy of the comment explaining the cost of converting blobs. If someone changes the threshold or the character set in one place, the other silently drifts.

I'll move the macro, with its explanation, into a shared catalog header and include it in both places. The metadata source then simply drops its local definition. It has to stay a macro, not a function, because callers paste it into compile-time string literals. The object catalogue's kDescriptionColumns becomes "," plus the macro applied to RDB$DESCRIPTION with alias DESCRIPTION. That adds aliases the old literal lacked. ListKind takes the first non-NULL column from index 1 onward, and at most one of the text and blob columns is non-NULL, so their order does not matter. The legacy path for servers before Firebird 2 keeps reading the bare blob. A test should confirm that a description of 1000 bytes or less arrives as text, and a longer one as the blob.